When a batched run ends, the store may fail to make some scripts or datapools durable, yet the generation run still counts those operations as generated. The total of generated tests should leave out any operation whose script or datapool the store lost, so users see a truthful count.

Right now CodeFactory wraps the run in a Batch whose destructor calls EndBatch and ignores what it reports. GenerateTestForOperations increments its count for every operation that returns true, so TotalGen includes operations whose output the store later lost when it flushed the batch. EndBatch will now return the numbers of the operations that lost something, so the factory needs its own numbering. I am adding operationNumber_, which is bumped per operation and passed to BeginOperation, and generated_, a std::set of the numbers actually counted. Batch gets an explicit End() that uses std::exchange, so the destructor does not end the batch a second time. Each lost number is subtracted from TotalGen only if erasing it from generated_ succeeds. Without that check, a lost operation that was never counted, such as one with ScriptNotStored or one the user cancelled, would be subtracted too.

Both members are reset in GenerateTestScripts right after the batch begins, before any operation is generated. The class and category paths probably also go through GenerateTestForOperation, so they need a look to confirm they record their numbers in generated_ as well. Otherwise their losses would never be subtracted. A test should make the fake store lose one operation's datapool at EndBatch. TotalGen should then drop by exactly one, and it should not drop for a loss reported for an operation that was not counted.